When a table is reloaded from a data file and the database server refuses that file, the table is lost. Examples are a text too wide for its column, a word in a number column, a field too many, or a duplicate key. The table has already been dropped and rebuilt, so it ends up empty. The disease-code reload already tries the file first and keeps the existing rows. Every data-file reload should behave the same way. A refused file should leave the table's rows untouched and show a warning that includes the server's reason. A real server failure, such as a full disk, should still end the run and also keep the rows.

Today `reloadDataFile` checks that the file exists, then runs the table's drop text, builds it, and runs the load clause, each step through `guarded`. Nothing tests the file before the drop. A file the server rejects therefore fails only at the final load, after the old rows are gone. The refcodes `reloadTable` for `Shape` avoids this with its own `trialLoad`. It creates `<table>_loadchk` from `shape.createTextAs`, loads the file into it, drops it, and only then touches the real table. That logic is private to the disease tables, so the generic path never gained it.

I don't want two copies of the trial logic. I'll move it into the tables code as one routine, `reloadThroughTrial`, driven by a small `TrialReload` description. The description holds the table, the file name, the missing-file text, a function giving the trial's create text, an optional extra `check`, and callbacks `replace` and `afterLoad`. The caller's own steps differ: `Shape` has `beforeDrop` steps and indexes placed before or after the load, while `TableDef` drops and calls `build`. Those steps belong to the caller, and only the try-first protocol is shared. `reloadDataFile` and the refcodes `reloadTable` both become thin wrappers. `refusedFileText` moves into the tables code with them, and the refcodes file loses its now-unneeded includes.

`TableDef` has no `createTextAs`, so I'll add one. Its `create` text names the table, possibly as `"DBA"."name"`, with or without quotes, in any case. A case-insensitive regular expression anchored at `CREATE TABLE` can match the name, followed by whitespace or a parenthesis. The name is escaped so that any regular-expression characters in it are matched literally. The match is rewritten to `"DBA"."<other>"` and the rest of the text is kept. If a create text doesn't name its own table, that is a programming error in the task, so I'll throw `std::logic_error` rather than guess.

Error handling needs care. Refusals are caught and turned into the warning. I'll catch `std::exception` and test it with `db::isRefusal`, and it still needs a look whether that accepts a plain exception. I'll prefer the `db::Error` message and fall back to `what()`. Anything else means the server failed. The trial table is then dropped with a noexcept `dropQuietly`, so that a failing drop can't replace the original error, which is rethrown. The old `trialLoad` used `guarded` for that drop, which could mask the error. A leftover trial from an earlier run is dropped before starting.

There are further edge cases. An empty `missingText` now means a missing file shows nothing. The header also allows an empty trial create text, meaning the table is missing and there are no rows to lose, in which case the caller's steps run untried. `TableDef` always yields a text, so that case is only for other callers. The `check` hook lets a caller reject a file that loaded but is wrong, using the same warning.

Tests should pin several things. For each refused case, the reload answers false and the rows stay exactly as they were. Exactly one warning appears, starting with `refusedFileText(fileName, {})` and carrying the server's reason after it, for example "Right truncation". No `notes_loadchk` table remains. Neither the drop text nor `load table notes` is ever sent. A corrected file then loads normally with no box. Injected disk-full, I/O and lock faults on the trial load must throw `db::Error`, show no box, keep the rows, and leave no trial table.